Names printed to a terminal can still carry control characters. Directory names from the phone book are screened only for ASCII control bytes, so ESC and BEL in an EBCDIC code page, or C1 controls such as CSI in ISO 8859-1, reach the terminal as live escape sequences. File names echoed in progress lines and error messages are not screened at all. On a terminal, every character that the name's code page treats as a control should appear as '?', on both standard output and standard error. Redirected output should stay byte-for-byte unchanged.

Today TerminalNames::Show copies the name and replaces every byte that IsControl flags with '?'. IsControl only knows ASCII: codes below 0x20 and 0x7F. Only then does Show run the text through converter_, if there is one, putting a '?' for each byte the converter rejects. That works for code page 866, but the test happens on the raw code-page byte under ASCII rules. In EBCDIC 500, ESC is 0x27 and BEL is 0x2F, so both pass the test and come out of the converter as real ESC and BEL. In 819, 0x80 to 0x9F convert to the C1 range, and 0x9B becomes a single-character CSI on a UTF-8 terminal. The order is also wrong for EBCDIC: a '?' put into the code-page text before conversion is itself a code-page byte, and there it converts to SUB.

I want the set of control bytes to come from the code page itself. A free function ControlBytes(code_page) builds a 256-entry bitset. It starts from the ASCII controls so the old behaviour is a floor. It then opens a code-page-to-UTF-8 converter and converts each byte alone. It marks the byte when the result decodes to a character below 0x20 or in 0x7F to 0x9F. A small DecodeOne helper turns the one-to-four-byte UTF-8 result into a code point. Bytes that fail to convert leave an empty string and stay unmarked. If the code page cannot be opened, the ASCII set still applies. I could hard-code tables for EBCDIC and the ISO pages, but asking the converter covers every code page iconv knows and keeps 866 right: its 0x9B is a letter, not CSI.

TerminalNames therefore needs the code page. Its constructor takes it as a second argument, and probably computes controls_ once there; the header still needs a look. NameDisplayFor passes code_page on both paths. That matters even when the converter is null because the locale names the code page: raw 8859-1 bytes in 0x80 to 0x9F must still be caught. Show now walks the raw name and cuts it at each control byte. It converts the run before the cut through a new Convert helper, which keeps the existing unconvertible-byte handling, and appends '?' after conversion. That way the '?' is always the terminal's own.

File names need the same care, but they are in the terminal's charset, not a code page. So FileNameForTerminal(name, utf8) replaces ASCII controls and, when the terminal is UTF-8, treats the two-byte C1 sequences C2 80 to C2 9F as one character shown as a single '?'. DisplayName on POSIX and Windows takes an fd and applies this only when that fd is a console. It asks ScreenTextFor on POSIX and GetConsoleOutputCP on Windows whether the terminal is UTF-8. Callers of DisplayName must pass the right stream, so that stderr messages are judged by stderr.

A lone C2 at the end of a name, or one followed by a byte outside 0x80 to 0x9F, stays as it is. On a non-UTF-8 terminal, C2 is not checked as a C1 lead at all. The bounds check on i + 1 keeps the lookahead inside the string.

Tests should pin down several cases. On a pty with a C.UTF-8 locale, code page 500 turns ESC and BEL (0x27, 0x2F) into '?'. Code page 819 turns 9B, 9D and 9C into '?'. Code page 866 turns 1B and 07 into '?' while 9B still shows as its Cyrillic letter. A file name holding ESC, BEL and C2 9B is echoed in the progress line with each replaced by one '?'. A missing file named with ESC [2J is reported on a pty stderr as "m?[2J.phn". The existing NameDisplay unit tests only need the new constructor argument.